Computing a day's prayer times can become about nine times slower on AVX-512 processors once Qt's string hashing (Qt 6.4) has run. Qt leaves the upper halves of the AVX registers in use, and the SSE arithmetic of the calculation then waits on them. The calculation should run at full speed whatever ran before it, with no change in the results.

Today Calculator::times goes straight into its trigonometry (dsin, dtan, sqrt and the rest) as plain SSE code. If the caller has just run Qt's string hashing, the upper halves of the ymm registers are still marked in use. While they are, every SSE instruction waits on that state, and a day costs about nine times as much. The cheapest fix is a vzeroupper at the start of times(). It is one instruction and changes no values. I put it in a small function built with target("avx") so the rest of the file can stay baseline x86-64. It runs only when __builtin_cpu_supports("avx") says so, and I cache that answer in a static. On other architectures the function does nothing. I prefer doing this in the calculator over asking callers to do it, because the slowdown comes from whatever code ran earlier, and times() is the one entry point I control.

The test needs to prove that the state is actually cleared, not just measure speed. I set ymm0 with vpcmpeqd and assert with XGETBV(ECX=1) that bit 2 is set. Then I call times for Makkah and check that bit 2 is cleared. I also check that fajr still reads 05:53, so the values are unchanged. The XGETBV query needs CPUID leaf 0xD sub-leaf 1, bit 2 of EAX, plus AVX, so the test skips without them and compiles only on x86_64.